Reading files that belong to the system or to other programs uses a plain stream open. If such a path turns out to be a FIFO or a device, the app can block waiting on it. These reads should never wait, and they should read only regular files.

In this file, readText opens the path with std::ifstream in binary mode and copies rdbuf into a string. It returns nullopt only when the open fails. The same pattern is repeated in several other helpers across the project. An ifstream will open a FIFO and block until a writer appears, and it will read a device without limit. For files written by the system or by other programs, that is not acceptable. I want one shared reader, OutsideFile::read. It should refuse anything that is not a regular file and never wait. Each local helper then becomes a thin forwarder to it.

I am keeping the readText name and its optional-string signature, so the callers here do not change. The fstream include goes away. The sstream include stays because other code in this file probably still uses it. A test should show that a FIFO or a device path returns nullopt right away and that a regular file reads back unchanged.